Several PSD reader tests write mutated or truncated byte buffers to disk by hand with raw std::ofstream calls. They never check that the write succeeded. If the write fails, the test goes on to load a stale or empty file and may pass or fail for the wrong reason. The tests should report a write failure clearly and should not repeat the stream boilerplate. They should work the same way the builder already saves files.

Right now the tests MoreChannelsThanTheRecordHoldsIsRefused, TruncatedFilesGiveErrorsAtEveryLength and CorruptedBytesGiveErrorsOrPicturesNeverCrashes each open an std::ofstream with the binary flag and write bytes.data() through reinterpret_cast. Two of them also use an explicit scope block so the file is flushed before the load. None of them inspect the stream afterwards, so a failed write goes unnoticed. The loader then reads whatever happens to be on disk. TPsdBuilder::Save in the test helpers already does the same open and write, and it throws std::runtime_error with "cannot write " plus the path when the stream is bad.

I'll pull that body out of TPsdBuilder::Save into a free SaveBytes(path, bytes) function, declare it in the helper header next to TopDown and PackBitsRow, and make Save call SaveBytes(path, Build()). That gives one checked write path instead of a fourth copy in the tests. The function closes the file when it returns, so the scoped blocks in the tests are no longer needed, and <fstream> can come out of the test file. The other option was to add `if (!out)` checks in each test, but that keeps the duplication.

One edge case is the truncation loop, which starts at length zero. I'll pass it a vector built from bytes.begin() up to begin() plus length. At zero that is empty, and the helper should still truncate the file to nothing. Writing zero bytes leaves the stream good, so that case doesn't throw. The paths are std::filesystem paths, so I'll call .string(). The tests should keep asserting the same errors as before. A write failure now surfaces as an exception instead of a misleading load.